Reading a large loop, such as the rows of "_atom_site", spends most of its time on the most common line: a row of plain values in the same places as the row before. Even that fast path pays for a call out of line, a load of the global row checker, and a string of state checks on every row before it gets to the actual line check. I want this per-row cost cut so that big files read faster, with exactly the same rows and values produced as today.

Today the inline row-reading entry calls `read_row_in_layout` whenever `in_our_loop_` is set. That function lives in the other source file and first checks `has_layout_`, whether the global `check_row` is null, `has_pending_`, whether part of the current line is unread, and `lines_over_`. Only then does it peek at the unread text and run the checker. All of these conditions are settled by the time the previous row finishes, so recomputing them for every row is wasted work on the hottest path.

My plan is to fold them into one flag, `layout_ready_`. `read_row_of_one_line` sets it on success when a checker exists, and clears it on entry. `read_row_by_tokens` also clears it on entry, so any row read another way turns the fast path off. A successful layout read leaves the flag alone, because the state it stands for still holds afterwards. The checker pointer is copied into a member, `check_row_`, when the reader is built. For that, the constructor has to move below the point where `check_row` is defined. With this in place, `read_row_in_layout` becomes small enough to live in the class and be inlined. It no longer sets `have_line_` and `row_is_line_`, since both are already true from the one-line read. I still need to confirm that nothing else clears them, or `at_`, while the flag is set. I also need to check whether `begin_with`, the loop-ending logic, or a later call to `choose_line_scan` should clear the flag or refresh the copied pointer.

Tests should pin down a loop of many same-layout rows, followed by a row whose layout changes, a quoted value, a ';' text field, a comment, and the end of the loop. Each of these must give the same values as before, and the first row after any of them must fall back correctly.